When the adapter link comes up while another thread is partway through a write to the transmit ring, the ring refuses the link-up work: both the Clear and the version request. The version request should be the first frame the adapter sees after link-up, ahead of the periodic status requests. Today that ordering probably is not guaranteed, and the request may be lost or sent late when the ring is busy. After link-up the version request must still go out exactly once, before any status request, even if the ring was briefly locked.

The existing link-up test only covers the clean path: the ring accepts the Clear and the version request, then a status request follows every 500 ms. Nothing covers a transmit ring that is held by someone else at that moment. If the manager queues the version request once and ignores a refusal, the adapter first hears a status request and never learns the version. Whatever the manager-side handling turns out to be, it needs a regression test that forces the refusal.

I want to force that refusal through the ring's real lock, not through a mock. So I open the named mutex by THuxTxThread::kMutexName with plat::NamedMutex::Open and have a helper thread take it. The timing is the hard part. The lock has to be held exactly while the link comes up, so I use control_.OpenHook to ask the holder for the lock and wait until it reports kLocked. A small state machine (kIdle, kLockWanted, kLocked, kUnlockWanted) under a std::mutex and condition variable makes the sequence deterministic, with no sleeps. The hook acts only on its first call, so a reopen does not deadlock. If the link never comes up, the holder sees a state other than kLockWanted and returns, so join cannot hang. Lock(2000) is checked with plat::Owned so that a failed lock is reported, not silently passed over.

Once ConnectOver(LinkRowUsb) returns, I release the lock and join the holder. The manager then has to recover by itself.

The assertions need to pin down three things. A version request arrives, and at least one status request arrives, each within 3000 ms. The first six bytes on the wire equal kVersionRequestFrame, which proves it went first. The version request count is exactly 1, so the recovery path does not send it twice. This test needs the named_mutex header in this file.